Several test loops and conditionals run an assertion as a bare single-statement body with no braces. The style we want everywhere is a braced body for every for and if. Bring the tests in line without changing what any assertion checks.

In this test file, the helper ExpectSameArray loops over want.size() and runs one EXPECT_TRUE(SameBits(...)) per index. In the Smirnov test, the loop over Points() holds a single EXPECT_TRUE spread over three lines with a trailing << p.what. Neither loop has braces. The multi-line one is the riskier case: it reads like a block, so anyone who adds a statement after it could easily believe it sits inside the loop. The gtest EXPECT macros expand to if/else constructs, and a bare body wrapped in another unbraced if or for is exactly where dangling-else surprises creep in.

I wrap each body in braces and leave the conditions, bounds, streamed messages and compared values exactly as they are, so behaviour does not change. The sibling test files have the same unbraced loops and ifs, and I brace those too for consistency. No new test is needed. The existing tests should simply still build and pass unchanged.